When this window's graph is shown or printed small, its texts stay readable because the view keeps them from shrinking with the drawing. But texts placed by multiples of the text height now collide. The instruction lines shown in place of the graph crowd into each other. The percent-change line and the "Transistor Beta" title below the frame drift onto the tick labels. These texts should keep their text-height spacing at whatever size they are shown.

Right now `instructions` puts each line at x = 5 plus the width of five spaces and y = (7 + i) times the font height, all in plain twips. In `draw`, the percent-change text and the "Transistor Beta" title sit a set number of text heights below `p.bottom`. A view that scales the drawing down but keeps the texts at a least size moves those positions with the drawing and not with the text, so the spacing no longer fits the text. The display list now has blocks, whose items a view scales about an anchor as it scales the texts. So I group these items with `makeBlock` and don't special-case them in each view. The instruction lines form one block anchored at (0, 0), since their offsets are measured from the drawing's corner. The percent-change text and the axis title each become a one-item block anchored at (`p.middle`, `p.bottom`). They are separate because `drawTicks`, `drawLabels` and the "Ic mA" text come between them, and those must stay out of any block. That is also why I pass `d.items.size() - 1` as the start and not a saved index.

If `lines` is empty, the call still adds a block with no items, which should be harmless. A test should check that each instruction text carries the same block index with a (0, 0) anchor. It should also check that the percent and "Transistor Beta" texts each carry their own block anchored at (`p.middle`, `p.bottom`), and that tick lines, labels and "Ic mA" keep `kNoBlock`.